The file helpers can atomically replace a file's contents, but nothing reads a whole regular file with clear error reporting, and nothing creates a file only when none exists yet. Callers need both, with failures reported as errno values so they can say what went wrong.

Today this header only offers ReplaceFileContents, which reports failure through TSaveError using errno values. For reading, a caller has to open and read on its own and gets no consistent error. I add a reader that fills a string and returns an optional error saying whether opening or reading failed, plus the errno. A folder comes back as EISDIR, and any other non-regular file as EACCES, so a device or pipe is never slurped. A file that grows past about twice its size during the read fails with EFBIG rather than growing without limit, and allocation failure is reported as ENOMEM.

For creation, I reuse TSaveError instead of adding a new type. An existing file must be left alone and reported as EEXIST, not overwritten the way ReplaceFileContents would. These declarations sit in one branch of a preprocessor conditional. The other branch probably needs matching definitions or a stub, and that still needs a look. Tests should pin down EISDIR on a folder, EEXIST with the old file unchanged, and a correct round-trip read.